The course catalogue listing gets slow as the catalogue grows. Each card carries the course, its episode ids and a mean rating from published reviews, and building that list appears to cost extra work for every course. With hundreds of courses, catalogue reads and searches become expensive. The listing should cost roughly the same no matter how many courses there are, and return exactly the same cards: same order, same search filtering, same episode lists, and the same two-decimal rating, or none when a course has no published reviews. The bench seed also needs a large catalogue to measure this.

Right now `list_course_cards` runs `kCardSelect`, adds an optional `instr(fold(...))` filter on title and author and an `ORDER BY c.id`, and turns each row into a card with `read_card`. That function splits a text column of episode ids with `text::parse_id`. It reads the sum of half stars from column 9 and the review count from column 10, and computes the mean inline. The rating is half stars over 2, divided by the count, rounded to two decimals, and only when the count is above zero. The work per course is probably a correlated subquery for the episode list and another for the review aggregate. That is why the listing grows badly with catalogue size.

I'll turn it into three flat scans and merge them in C++. First I select plain course columns with `kColumns`, keeping the same search filter and id order. Then I read all `(course_id, id)` from episodes, ordered by course and then by id. Last, I group allowed reviews by course to get the sum and count. Because the cards come out sorted by id, I can find a course with `std::lower_bound`. While walking the episode rows I keep the current card pointer, so I only search again when `course_id` changes or the current course has no card. The pointers stay valid because nothing is added to the vector after the first scan. I prefer this to changing `kCardSelect` into joins with GROUP BY. Joining two one-to-many tables would multiply rows and need DISTINCT tricks. The text round trip of concatenated ids also goes away.

I'll move the rating math into a small `mean_rating(half_stars, count)` helper that returns `std::nullopt` when the count is zero or less. `read_card` and the new path then round the same way. `read_card` stays, probably because other lookups still use it. I still need to check whether anything else uses `kCardSelect`.

There are some edge cases. When the search filter is on, the episode and review scans still cover every course. Rows for courses that were filtered out must be skipped, and `card_of` returning null handles that. An empty result returns early so those scans don't run. A course with no episodes keeps an empty list, and one with no allowed reviews keeps no rating. One thing I need to confirm is episode order. The card comment says "in course order", and I now order by episode id. I should check that this is what the old select produced, and if not, match it.

To measure this, the bench seed should create a large catalogue: several hundred courses, each with a handful of episodes and a few reviews, some of them not allowed. A test should compare the cards with what the old behaviour gave on the same data. It should cover ids and order, a folded search term that matches only some courses, episode lists in the right order, ratings that count only allowed reviews and round to two decimals, and no rating for courses without published reviews.